When a kind ends because its storage pointer could not be placed, its report block now gives the reason, such as "Storage pointer not known…", instead of the time-out line. The run checker still flags such a block as a BLOCK failure. It should accept the reason the operator was told, so only genuinely wrong blocks are reported.

Today, for a window whose kind end writes a report and where no select stop was told, the checker requires the block to have exactly two lines. The last line must be the profile's time-out line, the aborted line or the unknown-error line. Any other block is reported under "BLOCK". A not-placed kind now closes its block with the trimmed reason message, so this check wrongly fails it. I don't want to list the three reason texts here, because they can change. Instead I accept a last line that the warning the checker recorded for this kind begins with. The warning carries a trailing space and the block holds the trimmed text, which is why I use startsWith and not equality.

I also require the warning to be non-empty. Otherwise an empty last line would pass with no warning recorded, since an empty string starts with an empty string; with a warning recorded, an empty last line still passes. The two-line size requirement still applies. An abort keeps the aborted line, which is already accepted. I should check that `told.warning` really holds the posted reason for this kind. A test should run each not-placed reason through the checker and see no BLOCK finding. It should also show that a block with an unrelated last line is still flagged.